When a DICOM data set is written in a different byte order, values of some VRs are not swapped correctly. Attribute Tag (AT) values must be swapped as separate 2-byte group and element numbers. Only true number VRs should be byte-swapped, each by its own size. Wrong swapping corrupts tags and other values in the output.

Right now writeMediaElement takes the swap unit from DicmUtils_RawWordSize(vr), and that word size drives how the value is turned into the output's byte order. The trouble is AT. Its value is a pair of 16-bit numbers, group and element, so each has to be swapped on its own. A raw word size probably treats it as one 4-byte unit, which puts group and element in the wrong order. The raw size may also give a word larger than 1 for VRs that are not numbers at all. I'm switching to DicmUtils_NumberSize, with AT forced to 2. Any result of 1 or less becomes a word of 1, so bytes, text and unknown VRs stay untouched.

I still need to check what DicmUtils_NumberSize returns for OB, UN and string VRs, probably 0. I also need to confirm that the trailing-bytes-as-UN path still works with these word sizes. Tests should round-trip an AT value and check each 16-bit half is swapped. They should also cover FD, OF and US swapping, plus a string VR that passes through unchanged.